The run dialog's header still depends on the old `mainwindow::Program` state object from "app/program.h". The rest of the application now shares its state through a workspace type in "app/workspace.h". The dialog should take and hold that workspace instead, so that it builds and fits the same structure as the other dialogs.

The header for `frmRun` includes "app/program.h". Its constructor takes a `mainwindow::Program&` and stores it in `m_program`. From that reference the dialog reads `runDialog` to set `m_model`, reads `language` for its captions, and reads `astro.tables` when it activates. The same state now lives in `app::Workspace`, and `frmDurations` is moving to it in the same way. The simplest fix is to swap the include, the constructor parameter type and the member type. I will keep the parameter name `program` and the member name `m_program` so the body code stays as it is. Renaming them would spread the change for no gain.

The .cpp file has to follow. Its constructor signature must match the header. The model's renamed members also have to be picked up there: `Prepare`, `Activate`, `countList`, `patternList`, `soughtBodyLists`, the `...Ticked` and `...Enabled` flags, and `language.Text`. The header keeps `RunDialogModel& m_model`, so that type has to be reachable, probably through tools/run_model.h. Whoever constructs `frmRun` probably has to pass the workspace now, and that still needs a look. A test should build the dialog on a workspace and check that it binds to that workspace's `runDialog`. It should also check that the captions come from the workspace's language.